Detail page sections measure and draw short facts taken from a reply (seller name, address, region, language, attribute rows, the web-site sentence) at full length. A huge value gets laid out completely and makes the page enormous and slow. Each of these should be capped to a few lines, with "…" at the cut.

Right now DetailSectionStyle::heightForText trims the text and asks the measurer for the bounding size at the given width. The measurer lays out every line. The section support helper sectionTextHeight does the same, and placeSectionLabel never limits the label's line count. So whatever a reply sends is laid out and drawn in full. Cutting the string by length alone is not enough, because the height still has to agree with what the label draws. I therefore add a maxLines parameter and pass it through to boundingSize, so that only those lines are laid out. Defaulting it to 0 means "all lines", which keeps every existing caller of heightForText unchanged.

The label needs the same count through setNumberOfLines, so it draws exactly what was measured. If the two disagree, the frame will be wrong. The constants belong in the section support header: a line limit and a UTF-16 length cut for facts, and a larger pair for table text and the contact sentence. The length cut still runs first, through boundedPageText, so measuring never touches a megabyte. Tests should show two things. A very long fact measures no taller than its line cap. A label's frame matches the height it was measured at. Probably each section's height function and its layout code also need checking, so they pass the same maxLines.